The tray and kit sources have drifted from the project's formatting style. Include blocks are in no consistent order, and several long calls and declarations are wrapped by hand in uneven ways. The wanted outcome is for StatusView and the neighbouring files to look as the project's formatter would leave them, so that later edits show only real changes and reviewers stop arguing about layout.

Right now StatusView.cpp lists its includes in no sorted order. "shared/CommonUtilities.h" sits between kit headers, and the tray headers come before the platform ones. The setGeometry call in addQuickTogglesView is broken after the fourth argument with a hanging indent. The openPopup template also puts its template header on a line of its own. Nothing in the behaviour is wrong. The layout is simply inconsistent, and the same pattern shows up in QuickToggles, ShredProgressWindow, the status header and the tests. The fix is to sort the includes alphabetically inside each block (kit, platform, shared, tray), keep the tray header's own include first, and rewrap lines to the wider column limit the formatter uses.

I am running the formatter across all of these files at once, not adjusting StatusView by hand. Otherwise the files would drift apart again. It also matters for the header: the openPopup declaration there should be joined onto one line the same way as its definition, so the two stay alike. One edge case is that reordering includes can expose a header that only compiled because something else was included before it. So I need a full build afterwards. No new behaviour is involved, so there is nothing new to test. The existing tray and kit tests just have to keep passing unchanged.